The power-cut resume test on the VFAT card undercounts what the cut job left unfinished. It judges the cut job only by which files reached the card whole. A game can have all its files whole and still be absent from the unfinished-job record, because the power cut can lose the record's last lines. The resume then correctly rewrites that game, and the test flags the write budget as exceeded. The test should count a game as unfinished when the card's record does not list it or when any of its files are not whole, and it should report how many games the record lists.

Today the test walks every file in the base listing. For each file that is missing from the cut listing, or whose sum differs, it adds that file's size to `unfinished`, taken from the sum string via `std::stoll`. The allowed write budget is then `512 * freshSectors * unfinished / total + largest + own`. This treats the job's progress as the set of whole files on the card. The resume decides what to redo from the unfinished-job record. If the cut drops the record's tail, the games in that tail are redone even though their files are whole. Their bytes count as written but never as unfinished, so the test can fail for a correct resume.

The measure should follow what the resume actually trusts. Before the update runs, I copy the record from the card's output folder (`OutputFolderName(fnsSD2IEC)` joined with `kUnfinishedManifestName`) into `tmp_` as `name-record.txt`. I do it with `cp ... || true`, because the record may never have reached the card. Afterwards I parse that copy with `ParseUnfinishedManifest` and collect each entry's `Path` into a set. If reading or parsing throws an `Error`, the set stays empty and every game counts as unfinished, so "base/error.h" has to be included.

Counting then happens per game folder, not per file. I reduce each file that is not whole to its folder prefix, up to and including the last '/'. I assume record paths are folders in that same form with a trailing slash, and that the existing `games` map is keyed the same way with byte sizes as values. Both assumptions still need a look, because a mismatch would quietly mark everything unfinished. A game adds its bytes when the record lacks it or when any of its files is not whole. The second condition still catches a game whose record line landed but whose data did not. An unreadable or truncated record counts the same as no record, which is the conservative choice.

The budget formula itself stays as it is, with one game more (`largest`) plus the game list and record (`own`). The printed line also gains the number of recorded games, so a run shows how much of the record survived the cut. The test should pin down that the resume's writes stay within budget whichever way the cut splits data from record.